The tests for the update window have grown into overlapping cases. Several set up the same window, serve the same version list or start the same companion program, only to check one more detail each. There are also two nearly identical helpers for building the window's setup. Every test that runs a loopback server, a trickling reply or a real process adds seconds and more room for flaky timing. I want the suite trimmed to fewer, fuller tests that still cover everything checked today: a responsive window, stopping a download, the real installer start, the companion shutdown and the start hooks.

The file has two `Setup` helpers. One takes a language and fills the setup with the data folder, the start folder, a closed-port maker site and the run key. The other takes a `Quotes::Fetcher&`, calls the first, and stores the fetcher's address. Since `VersionsFormSetup::fetcher` is a pointer anyway, and an empty one means the window makes its own fetcher, I can fold both into one `Setup(Quotes::Fetcher* fetcher = nullptr, Language language = Dutch)`. Callers then pass `&fetcher`. The one caller that only wants a language has to write `Setup(nullptr, language)`. That is a small cost for having a single place where the setup is built, and the comment can state what null means.

Next, the network tests. `checkLeavesTheWindowResponsive` serves a trickling list and checks four things: the check returns quickly, the event loop keeps ticking, a second check while the first runs asks for nothing, and exactly one request arrives. `laterDuringDownloadStopsIt` serves a plain list, then a trickling installer, and checks that "Download Later" stops the download at once. Both build a loopback server and a `BackgroundFetcher` for the same window. I will merge them into one test, `checkAndDownloadLeaveTheWindowFree`. It scripts a trickling list followed by the trickling installer, runs the responsiveness checks, and then goes on to the download and the later-button checks. The scripted order matters here. If the repeated `CheckForUpdate` did issue a request, it would take the installer reply. So I keep the 100 ms wait and the `RequestCount() == 1` check right after `versionChecked`, before the download starts. I also restart the clock before clicking `DownloadBtn`. I drop the separate `DownloadName` comparison, because the download part still checks that line 5 reads "De Downloadnaam is Koerszicht101.exe".

The two real-start tests overlap the same way. `installerRunsWithoutShell` checks that the file is made executable and receives its three arguments without a shell. `companionProgramIsEnded` starts a copy of the helper program as `Koerszicht_Sched.exe` in a temporary start folder and checks that it is gone when the quit hook runs. It stubs `startProgram` to do that. Without the stub, a single test can do both. The companion runs from the start folder, the marker file lives in that same temporary folder, and the real start launches the installer. The test then checks that the companion was gone at quit, that `TerminationRounds()` is above zero and below `MaxTerminationRounds`, and that the process ends. Last, it waits for the marker to hold "/SP-\n/silent\n/noicons\n". The Windows branch that writes a real program stays as it is.

`startedInstallerEndsThroughTheGivenHooks` checks only that `findProcess` is called with the start folder plus `Koerszicht_Sched.exe`, that quit runs, and that there are no termination rounds when nothing is found. The language-driven start test already counts quits and flips `startWorks`. I will give it a `findProcess` hook and the start folder "/opt/start/". It will assert that nothing is searched while the start still fails, and then that there is exactly one search, with zero rounds, once the start succeeds. That also pins down when the search happens, which the old test did not.

A smaller cleanup: the "not newer" data row builds its signature and its expected message inline, and the stream formatting is hard to read. Pulling both into named locals keeps the row to one line of meaning without changing any value.

The test files alongside get the same treatment. The version-list test moves to `QString` columns and shortcuts. The about box keeps only its Dutch texts, with the English ones checked elsewhere. The process test copies its programs in a loop. So this is one consistent pass, and each merged test must still assert everything its parts did.